The page-fetch code keeps its own copy of the deep-stack thread runner that gumbo parsing needs. The copy differs only in that it keeps the caller's event loop running so a window stays responsive. There should be one runner that can optionally serve the caller's events, with the fetch path using it.

RunWithDeepStack starts a QThread with DeepStackBytes of stack, blocks in wait(), and rethrows any exception the work raised. RunBeside in the page-fetch code repeats all of that, including the try/catch and the exception_ptr, with a hardcoded 64 MiB stack. The one difference is that it spins a QEventLoop until the thread's finished signal arrives, so the GUI thread keeps handling events. Two copies can drift, and the stack size is already duplicated. I'm adding a serveEvents parameter that defaults to false, so existing callers keep blocking as they do now. RunBeside becomes a call with true.

With events served, I connect finished to loop.quit before start() and make the connection queued. quit() then runs on the caller's thread inside exec(), and because the connection exists before the thread starts, a very fast finish can't be missed. wait() stays afterwards so the thread has fully exited before the unique_ptr destroys it. The events run on the caller's thread while the work proceeds, so anything that reaches into shared state during that time probably still needs a look.

A test should check that an exception thrown by the work reaches the caller in both modes. It should also check that a queued event posted to the caller's thread is delivered while the work runs when serveEvents is set.